A wide text search that also names a vehicle make and model is slow against a large catalogue, because it is not read along anything narrower. We already read a wide text with a brand along that brand in code order. The same should happen with a vehicle model: read along the model's links in code order, so that the limit cuts early and the order stays right. Staff and customer searches should both work, and hidden products must still stay hidden from customers. A make given without a model links to too much of the catalogue to help, so it should keep today's full scan.

Today the plan selection in this test covers group prefixes over several groups, brands, and a wide text combined with a brand. Each of these is read along a narrow index in code order and cut by the limit. A wide text given with ARACMARKA and ARACMODEL has no such path, so it probably ends up scanning tb_stoksabit from start to finish. That scan gets expensive when the text matches little.

What I want is for the query builder to read tb_stokarac for the given make and model and join tb_stoksabit to it. The expected plan fragment is "FROM tb_stokarac a CROSS JOIN tb_stoksabit s WHERE (a.arac_marka = ?". The CROSS JOIN fixes the join order in SQLite, so the planner cannot choose to scan the catalogue first. Rows have to come out in stock code order so the limit cuts correctly. A make on its own is different: one make like FIAT can link to a large share of the catalogue, and walking those links would cost more than the plain scan. For that case I pin "tb_stoksabit s NOT INDEXED", which keeps the full scan on purpose.

The query builder itself lives elsewhere and still needs a look. That includes how it combines the text terms, the personnel flag, and the customer-hidden filter with the new join. The data-driven rows I add are a one-word text with make and model, a two-word text with make and model as staff (ISPLASIYER), and a one-word text with only a make.

To test the result and not just the plan, markaVeGrupKodSirasiyla needs vehicle links to read along. I insert FIAT links for the DENEME products, skipping rowid % 5 = 1 so some products have no link at all. Rows with an even rowid get DOBLO and the rest get LINEA, so a model filter really has to exclude another model of the same make. These links overlap rows that are hidden from customers (i % 13) and the main-group code rows, so the comparison against beklenen still checks both ordering and visibility. The existing size check (more than 300) and the limit cutting inside every group stay as they are. INSERT OR IGNORE keeps the setup safe if links already exist. The comment above the data function also gets updated to mention the vehicle model.